The reader window does far too much. Besides drawing the piece, it reads and writes the status file, builds the piece list, loads piece text, decides what to play, and calls straight into the app controller to go home, open the recorder or report a user close. So none of the reading behaviour (navigation, marking, voice switching, save-failure handling) can be tested without building the whole window and controller. I want the window to only show the reader's state and pass the user's requests on, with the reading logic testable on its own and the reader's behaviour unchanged.

Today `lwdy` holds an `AppController&` and reaches through it for everything. `Form_Load` reads the session state, sets `PiecesPerVolume`, `VoiceFlag` and `TextFlag`, and looks up the line group by code. `BuildPieceList`, `LoadPieceText`, `PlayCurrentPiece` and `markCurrentPiece` work out the status file path, read the volume file and call `markPiece` and `startPlayback`. The button handlers change `ReaderState` directly and then repaint by hand, and each does it a little differently: `Command2_Click` stops playback before stepping and `Command1_Click` does not. The window is the only place where that behaviour lives, so it can only be exercised through widgets.

My plan is to move the state and its rules into a `ReaderModel` that the controller owns. It is built from the session and the player. The window takes the model, the `MediaPlayer` (only for the player bar and the no-sound-device notice) and the `SettingsStore` (only for its placement). The model emits `opened`, `pieceChanged`, `boardChanged` and `voiceChanged`. The window answers each one by redrawing from what the model exposes: captions, line group, `recordable()`, `filteredStatus()`, `pieceView()`, `longLineFontSize()`, `pieceNumberColour()` and `board()`. Going home, recording and closing by the frame become the signals `returnHomeRequested`, `recordRequested` and `closedByUser`, which the controller connects. I could have kept `AppController&` and only pulled out helpers, but then the window would still depend on the whole controller, and the playback and status rules would still sit inside the click handlers.

Some edge cases have to carry over. A current piece of zero or less means nothing passes the filter: the view clears with no notice. A piece that cannot be read clears and shows the unreadable notice. I will keep those two cases apart as separate view states. When marking fails to save, the old status has to stay and the board must not be recoloured. The model returns the `WriteResult` and the window only shows the notice, so the model must not emit changes in that case. `Command8` used to be disabled only for groups that cannot be recorded. Now I set it from `recordable()` on every opening. For the filtered status button, the old code skipped the lookup when the button name was empty. I need to check that `filteredStatus()` only yields codes that have a button, because `findChild` with an empty name would match any push button.

Other code has to follow. The controller constructs the model, hands it to the window and wires up the signals. The recorder's piece number lambda now reads `WavNo` from the model state. The home window likewise emits signals instead of calling the controller. `designFont` is duplicated in both windows, so it moves, with `setTextColour` and `setBackground`, into a shared `common/look` unit. `placementValue` should use `parseDecimalNumber` rather than its own `toDouble` on trimmed text. I still need to confirm that the helper trims and accepts the same inputs, so stored placements keep parsing.

`unload` and `Command8_Click` go through `m_model.stopPlayback()`. `closeEvent` still emits only when the window is not unloading, so a programmatic unload does not look like a user close.

Tests should build the model with a test player and session, with no window. They should pin down: opening fills in the line group, the first piece and the narration voice; stepping at either end does nothing; marking rebuilds the list and board on success and changes nothing when the write fails; toggling the voice flips the caption and replays. On the window side, they should check that each signal redraws the labels, and that the three request signals fire from their buttons and from a user close but not from `unload`.